The treemap canvas tells the tree view tab about clicks, zooms, hover changes, deletions and display toggles through one bundle of std::function callbacks. The tab fills it in and hands it over once. That bundle is out of step with the rest of the Qt code. Any entry may be left empty and must be checked before use. The callbacks carry no lifetime guard, and only one listener can be attached, so tests have to build the whole bundle. I want the canvas to report these events as ordinary Qt notifications that the tab and the test harness subscribe to. The context-menu commands go straight to the canvas's file action menu.

Right now TreeViewTab::buildTreemapPane fills a TreemapCanvasCallbacks struct with lambdas and passes it to TreemapCanvas::setCallbacks. Those lambdas handle setting the selection, setting the treemap root on zoom, updating the hover path, marking deletions in the live monitor, and the four display toggles. Inside the canvas, setCallbacks wraps the export, zoom and unzoom commands so that an empty one becomes a no-op, and then forwards them to the FileActionMenu. makeDisplayAction keeps a pointer-to-member into that struct and looks the callback up through model_->callbacks() every time the action fires, checking first that it is set. The file-actions hook for tests even passes the callback struct into makeMenu. So the struct is spread through the canvas, the model and the test seam, only for the canvas to pass events outward.

The cleaner design is for the canvas to declare signals: selectionMade, zoomRequested, hoveredNodeChanged, nodesDeleted, and one toggled signal for each display item. The model already emits its own selection, zoom and hover signals, and the canvas can forward them signal-to-signal. makeDisplayAction then takes a pointer to a canvas signal and connects QAction::triggered directly to it. The check for an empty callback goes away, because an unconnected signal just does nothing. Deletion comes from the FileActionMenu, which still takes a handler. I set that handler to capture a QPointer to the canvas and emit nodesDeleted only while the canvas is alive. The menu belongs to the canvas, but the guard keeps it consistent with other handlers stored outside their target.

I am not turning export, zoom-in and zoom-out into signals. They are commands the window owns, and the menu already has setters for them, so the tab calls fileActionMenu().setOnExportToCSV and the matching zoom and unzoom setters with the results of contextMenuCommands. One thing to check is whether the menu copes with an empty std::function there. The old wrapper guarded against that, and the tab always supplies all three, but other callers still need a look.

Beyond the tab, the struct is removed from the canvas inputs header and setCallbacks from the canvas header. The inputs header also drops its functional include, which is probably no longer needed there. TreemapFileActions::makeMenu loses its callbacks parameter. Its comment should say that an empty field falls back to the canvas's own FileActionMenu. That likely needs small private helpers on the canvas for building the menu and for quick look. Any model code that still stores or reads callbacks() has to go as well.

The harness in the tests switches to QObject::connect on the new signals. Tests should confirm that a click still produces exactly one selectionMade, and that feeding the selection back through update does not loop. A double click should emit zoomRequested with the right node. Triggering the free-space display action should raise showFreeSpaceToggled once. Deleting through the file menu should emit nodesDeleted with the deleted nodes.